When Wine offers no wave output device, for example because the ALSA configuration defines no PCM at all, qvbp should not fail noisily or quit. It should write "qvbp: no audio output device could be opened" to standard error exactly once, keep running as it would while playing an endless song, and still print its usual "used channel: …" report on standard output. This lets someone on a machine without working sound see one clear explanation instead of repeated errors, while everything else the program reports stays the same. The Wine playback tests should cover this case.

Today the Wine playback test is a single TEST. It checks that the program is a Windows build and skips otherwise, makes a temp directory, writes an ALSA config that sends the default PCM to a raw capture file, writes an endless song image, and runs qvbp for 5s with AlsaConfigPath pointing at that config inside a scoped block. Later it renders the same image with renderSong and compares the capture against the render. Everything is inline, so a second scenario with a different ALSA setup would have to copy all of that setup.

The missing behaviour is in the program itself. When waveOut has no device, qvbp needs to report it once on standard error and then just wait, the same way a normal endless play only ends when it is killed. It also needs to still print its channel report. How it behaves now on a failed open still needs a look in the player code. It probably either exits or repeats the error on each attempt. That is where the real fix goes, and the test is what pins it down.

For the tests I want a fixture instead of a copied function. A WinePlayback class derived from ::testing::Test does the Windows-build check in SetUp. GTEST_SKIP there skips the test body, which keeps the current skip message. SetUp also makes dir_ and writes song.qvb. A play(alsaConfig) helper writes asound.conf, holds AlsaConfigPath for just the length of the run, and returns the ProcessResult. The song bytes move to a namespace-level kEndlessSong, because the existing test also feeds them to renderSong. The comment about VOLUME 240, the loop mark and the two notes stays with that constant. The capture test then shrinks to building its config string and calling play. Its assertions stay as they are.

The new case passes an empty config, so no PCM is defined and Wine sees no wave output device. The awkward part is standard error. Wine's own ALSA layer complains there as well, so I can't compare played.err to the exact line the way the capture test compares it to "". Instead I find "qvbp: no audio output device could be opened\n", assert that it is present, and then search again from one past its position to check that it appears only once. Checking once is the point: it catches a retry loop that prints the message over and over.

I also expect played.killed, meaning the program is still running at the 5s limit rather than giving up. And I expect "used channel: 1\n" in played.out. The endless song uses one channel, so that report should be the same whether or not a device opened. If printing it depends on audio having started, it needs moving.

What the test pins down is: exactly one copy of the program's line on standard error no matter what Wine writes around it, no early exit, and an unchanged stdout report. The test makes no claim about other stderr content, because that text belongs to Wine and may vary between versions.